When our Kermit sender sends a file, its attributes packet gives the receiver only the file's length. It does not give the file's modification time, so received files get stamped with the time they arrived. Please send each file's last-modified date, in local time, so the receiver can keep it.

Today KermitFile holds the base name, the data pointer, the size and the two GetTickCount64 timestamps. SendAttributes builds the A packet in a 32-byte buffer that carries only the type and length attributes. Kermit's date attribute is '#', and its value takes the form "yyyymmdd hh:mm:ss", which is 17 characters. I want to store that string on each KermitFile as a fixed char array of 18 bytes, counting the NUL. I fill it once in DescribeFile from std::filesystem::last_write_time, so I don't stat the file again at send time. The file clock has its own epoch, so I convert it through the distance from now and then format the result with localtime and strftime. If the file cannot be queried, or strftime does not produce exactly 17 characters, the string stays empty and the '#' attribute is left out. That way a missing date never sends a malformed value.

The A packet buffer has to grow to 64 bytes to fit the new attribute. The aggregate initializer in DescribeFile also needs an empty string in the new position. For a test, I'll write a temporary file, read its st_mtime, and format it the same way. The A packet should then be the type and length attributes followed by '#', ToChar(17), and that date.